The main window has no way to print a whole series of cheques from a file. Users want an automatic series mode, opened from the options menu, that reads the file, fills and prints each cheque in turn, and offers a quick debug rehearsal before the real run.

The main window already splits its behaviour into command objects: print, journal, list, accessory and back commands. Each is built in the constructor, hooked into the toolbar or the options menu, and exposed through an accessor. A series mode belongs in the same pattern. It needs the settings, the services, the format selector, the cheque road, the editor, the face panel and, unlike the others, the existing PrintCommands. It can reuse that object's printer label, print target and outcome reporting instead of duplicating them. So I forward-declare SeriesCommands, add an m_series member that starts as nullptr, and add a seriesCommands() accessor.

In the constructor I create it right after m_print and add its menu entry to the options menu. A test should trigger the "SerieAuto" action, wait for the window to open, pick a file, and check the debug run. It should also check that no PDFs are written during debug and that the face and journal line are reset after the window closes.